The GIFT and Aiken readers each keep their own private helper for trimming blanks off a line of bytes. That duplication lets the two formats drift apart on what counts as a blank. Both should share one trimming rule with the rest of the text code.

Today the GIFT code declares and defines TrimmedLine, which cuts spaces and tabs with find_first_not_of and find_last_not_of. ForEachGiftBlock uses it to spot blank lines that end a block, and IsCategory uses it to test for "$CATEGORY:". The Aiken reader has its own TrimmedBlankBytes that does the same thing a different way. I move TrimmedBlankBytes into the shared text utilities beside TrimmedBlanks. I write it over IsBlank, so the byte version trims whatever the u32 version trims. Then I drop TrimmedLine and its declaration and call the shared function at both GIFT sites. I keep one function rather than TrimmedLine because the Aiken name already matches TrimmedBlanks.

I still need to check what IsBlank accepts. If it covers more than space and tab, the rules for blank lines and category lines change slightly for both formats. Tests should pin down a few cases: an all-blank line trims to empty, tabs around "$CATEGORY:" still match, and an empty input stays empty.